Several test files repeat the same sequence for failure-injection tests. Each one snapshots the database, creates a temporary aborting trigger, runs the action, checks the error text, drops the trigger, and confirms the snapshot and transaction depth are unchanged. The copies already differ slightly. Tests should share one way of doing this so the checks stay identical and the trigger is always removed, even when a test stops early.

In the debt store test, the loop over refusal cases does all of this by hand for each case. It takes a snapshot, creates the `fail_once` temp trigger with `RAISE(ABORT, 'injected')`, runs `c.act`, expects a `DbError` whose description contains "injected", drops the trigger, and compares the snapshot and `TransactionDepth()`. The InExWriter test has the same block. The form tests build their own triggers with other messages and drop them manually, or in one case never drop them at all. If an assertion aborts first, the trigger stays installed and can poison later steps. I'll put a shared helper under the test support headers. It will be a scoped `InjectedFailure` that creates the trigger and removes it on destruction, plus `ExpectFailureLeavesNoTrace`. That function takes the env, the trigger clause, a snapshot callable and the action, and it keeps the existing checks.

A per-fixture helper would not work well, because the fixtures differ and each would need its own copy. Passing the snapshot in as a lambda lets each fixture keep its own definition of state. In the loan window test the trigger currently lives for the whole test, so an RAII guard held for that span fits there. The helper's own behaviour needs pinning down. A missing error must fail the test, the message must match, and the trigger must be gone afterward so that a retry can succeed, as the FrmEODtl test checks after its scope ends.